DesEncryptHex copies the DES key bytes straight out of the string returned by Md5Hex(key), without checking how long that string is. If the hash ever comes back short or empty, the copy reads past its end. The function should fail cleanly, returning an empty result, instead of reading out of bounds.

Right now DesEncryptHex calls Md5Hex(key) inside the memcpy and copies MBEDTLS_DES_KEY_SIZE bytes from its data(). The IV is then taken from the first 8 bytes of the key buffer. Nothing checks the length of the temporary string. A normal hex digest is long enough, but whether Md5Hex can return an empty or short string on failure still needs a look. If it can, memcpy reads beyond the buffer. Keeping the temporary inline also leaves no place to put a check.

So I'll store the digest in a local const string and compare its size() against MBEDTLS_DES_KEY_SIZE before copying. If it is too short, I'll return an empty string, which matches how a failed encryption should look to callers. Callers probably should treat an empty result as an error, so they need a look too. A test should force a short or empty digest and confirm an empty return and no overread. It should also check that normal input still produces the same ciphertext as before.